The test helper that builds a one-megabyte line of tool output belongs with the helpers for faking the tools that print such output, not with the helper for bounded waits and deadlines. Tests that feed a tool's output should find it next to the fake tools.

Today MegabyteLine is declared and defined alongside BoundedWait and Deadline. Those two bound the program's own work, such as a window laying out text. The line itself stands for something a tool prints: 100,000 copies of 淺, whose second byte is a backslash in the program's encoding, then 700,000 letters with no place to break. That makes it tool output, and it sits more naturally beside InstallFakeTool and RemoveFakeTool. I plan to move the declaration and its comment into the fake tools header, unchanged, and the body into its source file next to RemoveFakeTool, so the function keeps the same name, signature and behaviour.

Because the declaration leaves the bounded-wait header, every caller now has to include the fake tools header. The push window test gets tests/support/fake_tools.h, and any other user of MegabyteLine probably needs the same include, which I still have to check. No new test is needed, since the line's content stays the same; the existing tests just have to build and pass as before.